The telemarketing and equipment entry windows each build their own OK and Cancel buttons. Each also wires the buttons to the shared entry-form handlers and sets up its tab order with its own copy of the same loop. The button positions, captions, auto-default setting and error-guarded click handling are duplicated in both places, so a fix to one window can easily miss the other. The OK/Cancel row and tab chaining should be defined once for all entry forms, with each window saying only where the row sits and what order Tab follows.

Today frmTelemarketEntry::buildFields creates btnOK at left 2040 and btnCancel at left 3480, both at top 3555. It captions them "OK" and "Cancel", turns off autoDefault, and then chains the tab order through a local QList loop. connectEvents hooks the clicks through guarded lambdas to okClicked and cancelClicked, which live on EntryForm. frmEquipmentEntry does exactly the same at top 6165 and keeps its loop in a private setTabOrder method. The only real difference between the two is the top coordinate and the list of widgets.

I'm moving the whole button row into EntryForm as addButtons(int top). The base class then owns the btnOK and btnCancel pointers, initialised to nullptr, and does the connecting itself. OK goes through guarded to a private btnOK_Click, which keeps the existing saveIfComplete-then-close behaviour. Cancel calls close() directly, which is all cancelClicked did, so the separate handler can go. The tab loop becomes a static chainTabOrder on EntryForm. Because the base now owns the buttons, the derived headers drop their own btnOK/btnCancel members and the QPushButton forward declarations. frmEquipmentEntry loses setTabOrder and calls chainTabOrder in its constructor. The ErrorGuard include moves from the forms to the EntryForm source. Any other EntryForm subclass that still calls okClicked or cancelClicked, or declares its own button members, would shadow or break. That still needs a look.

For tests, I'd check that both windows still have buttons named btnOK and btnCancel at the same twip positions with autoDefault off. Tab should still run through the same sequence and end OK then Cancel. OK must still refuse an incomplete record and close a complete one, and Cancel must still go through the close step.